Reading a large calendar file is slow. A file with several hundred entries makes the user wait, and on a machine with two cores the second core sits idle. I want large files read faster, with results that do not change. The same entries must appear, including recurring series whose overrides come far from the series itself. Errors must still name the same line. Files with calendar-level properties after the entries, and files holding more than one calendar, must still be read correctly. This matters because people import whole-year calendars, and a slow or subtly different import erodes trust.

Today the reader builds libical's tree by feeding one parser the file line by line, so that a long file can be stopped between lines. That parser works alone on one thread, and the cost grows with the number of lines. In the parsing file I am letting two parsers share a big file. The first reads up to a split point. A worker thread reads the rest under a synthetic BEGIN:VCALENDAR of its own, and its components are then appended to the first parser's in order. The threshold is kLinesWorthTwoParsers, 4096 lines, below which a second thread is not worth starting.

The split point comes from splitPoint. It is the first top-level BEGIN at or past the middle of the lines. It is refused, giving -1, when any calendar-level property follows it, or when an END closes the calendar before the last line, which would mean a second calendar in the file. I pick this over cutting at an arbitrary line or at every component. A cut between top-level components is the only place where the second half parses to the same components. A property of the calendar itself after the cut would land on the wrong calendar, so that case must fall back to one parser.

What I need from the tests is that the tree is unchanged, not that the work got faster. In the test file I am adding a helper, manyEntries, which writes entries half an hour apart from 1 December 08:00. It can slip extra text in before a given entry and can fill in the expected summaries. Each entry takes six lines, so 800 of them puts the file past 4096 lines. A weekly series of three with COUNT=3 sits at the very start. Its override for 8 December, moved to 07:00 and retitled "Later", sits at the very end, well past where the second parser begins. The expected list has the two untouched occurrences, the 800 entries and the moved one. That pins down that an override read by the second parser still reaches a series read by the first.

Two more read rows cover the fallbacks. One appends X-WR-CALNAME after the entries, which should force a single parser and give the same list. The other closes the calendar after 500 entries and opens a second one for the remaining 300 and the override. That should also refuse the split, and I expect the same list, probably as the reader already handles several calendars today. I believe read() wraps the data in calendar(), but that still needs a look.

Line numbers are the subtle part. The worker parses a copy starting mid-file, so any refusal from its half must still point at the file's own line. One malformed row puts a DTSTART of "tomorrow" before entry 700, in the second half. After three header lines and 700 six-line entries, the bad value is the third line of its event, so the expected line is 3 + 700 * 6 + 3. A second row puts a bad LAST-MODIFIED after all 800 entries, at 3 + 800 * 6 + 1. That row refuses the split, yet it still checks the number across a long file.

Beyond these tests, I should check that stopping works for both parsers through the stop flag. An exception in the worker must be carried back through secondFailed and rethrown, and the thread must always be joined, which is likely why QScopeGuard is included.